At a large scale setting, the window opens bigger than the display. With the widescreen frame at 8x, for example, part of the window sits off-screen, and the title bar can be out of reach, so the window is hard to move or resize. A window that ends up off its display, such as one placed on a display that is no longer there, also stays lost. The windowed game should always fit its display and sit on it. The scale setting should keep the value the user chose, and only the window should shrink.

A second problem: when a window opens, moves or grows under a pointer that is not moving, SDL reports motion. That motion moves the menu's cursor even though the user did nothing.

Today both window creation and `apply_window_settings` clamp `settings.scale` to the range `MIN_SCALE`–`MAX_SCALE` and multiply it by `frame_width()` and `GAME_HEIGHT`. Neither looks at the display's size, so nothing keeps the window on-screen. I want this as pure geometry so it can be tested without a display. The function takes a frame width, a scale and an optional usable rectangle, and returns the size: the largest scale up to the setting that fits both width and height. When even one step is too large, it returns the whole area. When SDL cannot report the area, it returns the setting unchanged. A second pure function places the window rectangle inside the usable area with the least movement. When the window is larger than the area, it keeps the top-left inside, so the title bar stays reachable. A thin SDL layer supplies the inputs. It reads the usable bounds of the window's display, or display 0 before any window exists, and subtracts the borders, which SDL can only report for a window that has been shown. The same routine then resizes and repositions the window, and both the window-opening path and `apply_window_settings` call it. Shrinking the setting itself would be simpler, but it would quietly overwrite the user's choice.

For the pointer, the idea is to compare positions in screen coordinates. Motion counts as real only if the window's top-left plus the event's window point differs from the last screen point. The watcher is seeded with the global mouse position when the window opens, so the opening itself does not count.

The tests should cover several cases. A scale that fits is kept. 8x drops to the largest scale that fits, with height also able to decide. A tiny display gets the whole area, and no known area gives the setting as it is. Placement should cover windows past the right edge, above a panel, on another display, and larger than the area. For the pointer, a window moving under a still pointer and the same point reported twice must not count as motion.